The task detail dialog (TTerminForm) exposes its labels, scroll boxes, buttons and link timer as public members. Tests and other callers reach straight into them. The dialog's controls should be private state. Tests should still inspect the rendered dialog, without depending on those fields.

Today TTerminForm declares Bezeichnungslabel, BeratungsBox, LinkLabel and the other controls as public pointers. It also makes DruckvorlagenZeigen a public std::function that anyone can assign. Because of that, the dialog test in terminForm() reads d->LinkLabel, d->BeratungsBox and d->Bezeichnungslabel directly. I am moving those controls into private m_ members and putting the print-templates callback behind DruckvorlagenZeigenLassen. After that, the test can no longer use the fields.

I won't add public getters, since that would just reopen the same surface. The test will find controls by object name through shared helpers instead: LinkLabel(d), BeratungsBox(d) and Bezeichnungslabel(d), which look up "LinkLabel", "ScrollBox2" and "Bezeichnungslabel". These names are already set in the constructor. Any renamed or missing child ends the run with qFatal, so a lookup can't quietly return null. The test still has to check that the heading's y plus height equals 102, and scroll the link into view only when it is visible. Other tests and the main window's assignment of DruckvorlagenZeigen probably need the same treatment and still need a look.